The names of the archive's members are written out twice: once where the game loads its board definition, two models and eleven pictures, and again in the asset generator that draws them. The two lists can drift apart, and a renamed or added member silently breaks one side. Reading members is also spread out: the rules code fetches the board definition itself, and the render code opens picture files itself. I want one shared list of members that both the game and the generator follow. The game should be the only code that reads members, and rendering should only receive decoded pictures.

Today `LoadAssets` hard-codes every member. It calls `rules::LoadBoardDefinition(archive::ArchiveName)`, so the rules layer reaches into the archive on its own. It loads "tabla.3ds" and "babu.3ds" through `LoadModel` and takes `engine::ObjectCount() - 1` after each one. It then loads eleven pictures by name through a small `LoadGameTexture` wrapper around `render::LoadSmoothTexture`, which takes a file name and an archive name and does the reading itself. The generator lists the same file names again in its own `Generate`. Nothing ties the two lists together.

I want one manifest that both sides share. Each entry carries a member name, a loader kind (board definition, model or picture) and an asset tag. `LoadAssets` becomes a loop over it in the manifest's order, and the generator's `MemberFile` switches on the same tag. The asset tag tells the game where a result belongs, so I add a `KeptIn` switch that maps each tag to the global index or texture slot it fills. The board definition has no slot and maps to nullptr. I considered a table of pointers inside the manifest itself, but then a header the generator also includes would depend on the game's globals. A switch keeps the manifest plain data, and the compiler can warn about a missing case.

Reading moves into this file so it is the one place that touches members. `LoadBoardDefinition` extracts to Temp, parses the bytes into `rules::SquareTable`, and deletes the copy. For pictures, render keeps only the GL side: `NewTextureSlot`, `PicturePixelsLeft` and `UploadTexture` with a `TextureLook`. `ReadPicture` here does the file work. Without an archive name it reads the bmp beside the program within the budget. For an archive member it first refuses anything whose `BigfileMemberSize` exceeds `render::kMaxPictureFileBytes`, so that member is never read or copied. Otherwise it extracts to Temp, decodes from the bytes it read rather than from the Temp copy, and deletes the copy only when decoding succeeds.

The edge cases are about keeping the old contract. `LoadTexture` takes its slot before it tries to read, so a failed picture still uses up a slot and returns -1, as the old render function promised. The model index is still `ObjectCount() - 1`, which is -1 in an emptied store, and the comment stays next to it. I also drop `archive::GoExeFolder()` from `LoadModel` and the explicit `base::FreeBlock`. The MemoryBlock most likely releases itself, but I still need to confirm that `ReadFromBigfile` resolves its paths without the folder change. The header should say that SquareTable is left unchanged when loading fails, and I need to check that `ParseBoardDefinition` throws before anything is assigned.

Other files have to change with this one. `render/texture.h` loses its string-based loaders, and `render/texture.h` is now included from the game header for `TextureLook`. The rules-side `LoadBoardDefinition` and its callers should probably go away. The generator walks the manifest and throws a `logic_error` for any entry it claims to make but cannot. This file needs `platform/bmp.h` and `rules/state.h` for `SquareTable`.

Tests should pin down several things. The manifest must keep the old names and order, and each asset tag must land in the right global. An oversized archive picture must return -1 without reading the member, yet still use up a slot. A decoded picture must leave no copy in Temp, while an undecodable one stays there. A plain file beside the program must load when the archive name is empty. The generator must refuse a manifest entry it has no drawing for.